A recording's frames need to be mapped into a reduction mode's palette in the same way that a single bitmap is mapped. Today only the one-bitmap reduction can choose palette entries per mode. A recording-wide reducer therefore has no way to match colours exactly as the modes define them.

Right now the color reduction source keeps its per-mode lookup in CreateMatcher inside an anonymous namespace. It returns TMonochromeLookup for Monochrome, a luminance- or level-based lookup for GrayScale and Netscape, and otherwise a TFastColorLookup over the palette. ReduceToPalette is its only caller. The new frame source that reduces a whole recording needs exactly this mapping. Writing a second copy of the switch would let the two drift apart, so I'm moving the function out of the anonymous namespace and declaring it in the header as CreateReductionLookup. The header then needs <memory> and gif/color_lookup.h for the return type.

The behaviour stays the same. ReduceToPalette only calls the function under its new name, and it still returns early when ColorCount() is zero. A test should check that each mode's lookup picks the same entries that ReduceToPalette produces. It should also cover an empty palette, for example from a mode above CustomPalette, which should give a lookup with no colours.